The JSON output currently copies every non-ASCII byte of a string straight through. When the text holds a cut multi-byte character, an 8-bit byte from an older parameter file, or an overlong or surrogate sequence, the emitted line is not valid UTF-8. Strict JSON readers then reject it. Every string written should be valid UTF-8: well-formed characters pass through unchanged, and any byte that does not begin a whole character shows as the replacement character.

Today JsonString walks the text one unsigned char at a time. Only the ASCII cases in the switch are escaped, and everything at or above 0x80 is copied as is. The output is therefore exactly as valid as its input. Input can come from a parameter file in an 8-bit code page, or from text truncated partway through a character. I'll change the loop to walk by index. For any byte at or above 0x80 I'll check whether a complete, well-formed UTF-8 character starts there. If it does, I append all of its bytes and skip past them. If not, I emit U+FFFD for that single byte and go on.

I could just check that the following bytes are continuation bytes, but that would let overlong and surrogate forms through. So the validity check follows the exact ranges: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The second byte's range is narrowed for E0, ED, F0 and F4. A sequence that runs past the end of the string is also invalid. Each bad byte is replaced on its own, so a cut three-byte character gives one replacement character per byte. The header comment on the declaration should say this.

Tests should pin down:
- valid 2-, 3- and 4-byte characters passing through unchanged
- a lone continuation byte, a Latin-1 byte, a truncated trailing sequence, C0/C1 overlongs, E0 80 80, ED A0 80, and F4 90 80 80 each becoming U+FFFD
- ASCII escaping unchanged